The in-game help's Connecting page no longer matches how people play together. It doesn't mention the internet lobby. It says playing over the internet means forwarding port 7772 on the router. It also says a failed or ended connection closes every window or offers to retry. Players who read it are misled into router setup they don't need, and they aren't told how to join with a code or link, how to host a listed or invitation-only game, or what happens when a join fails or the host leaves. The page should describe current behaviour.

Today the Connecting entry in kPages starts with solo and multi-player games. Its only internet advice is the paragraph "Over the internet", which says games are found on the local network only and that the host must forward TCP port 7772 and hand out a public address. The last paragraph says that if the host can't be reached Pinfall offers to try again, and that if the host leaves every player's window closes. Both statements are now out of date. The program has a lobby in Play with Others: a lobby address field, a status line, Listed and By invitation hosting, a large code with a Copy button, and a public games list you can join by double-clicking. A failed join puts the player back in the game they were in, and joinByCode now hides the Others window the same way as joining by address.

I'll put a new first section, "Playing over the internet", at the top of the page, because for most readers the lobby is the easy route. It will cover the three ways to join (a code such as K7Q-4PZ with Join with code, a pinfall://join/ link, or a double-click on a public game), the two hosting choices, and the lobby chat. It will also say that a club runs its own lobby with tools/lobby-server.sh, so only that server needs TCP port 5222 open. I'm not rewriting the whole page. The port-forwarding advice still holds for people with no lobby, so I'm renaming it "By address" and adding "Without a lobby" so it reads as the fallback.

The ending paragraph gets new wording. The chat hide comment says a failure brings the window back with the reason. The test for a failed join comes back to the window and keeps the old session. So I'll write that Pinfall says why and you stay in the game you were in. For a host leaving, I'll write that you are back in a game of your own. That follows the design of the join flow, and I should confirm it against the session code before I commit to the wording.

This is help text, so the test to pin down is behavioural and already exists. The listed-game test shows the flow the page describes: the "Lobby unreachable" status with a Retry button, listed hosting producing a pinfall://join/ code, and a double-click joining and hiding the window. If any label changes, these words have to change with it. I also need to keep the HTML entities (&gt;) and the tag balance in the string literals correct.